The project settings still keep the target description (language, architecture, compiler, controller, display size) as loose flat fields with misspelled or combo-box names, mixed in with dialog state. Code-generation tests should set the target through the grouped target settings, so they keep building and read clearly.

This code-generation test sets up a Pascal PIC project on a KS0108 128x64 display. It does that by assigning the flat ProjectSettings fields CompilerKind, Arhitecture, CompilerCB, ControllerName, DisplayWidth and DisplayHeight. The settings are being split into two parts. The target description is reached through Target() and EditTarget(). The dialog-only state, such as the compiler, controller and size item lists and BoardModified, moves into the controller's dialog object. Once that happens the flat fields no longer exist, so this test stops compiling. I point each assignment at EditTarget(): Language, Architecture, Compiler, Controller, DisplayWidth and DisplayHeight, keeping the same values.

cbGenerate_CFG stays a plain settings field, because nothing in the new target grouping covers it. I use EditTarget() rather than Target() because the test writes to the fields. The settings tests read through Target() and write through EditTarget(), and I follow the same split here. The test should still pin down exactly the same generated code folder for this target. Other tests that set these flat fields probably need the same update.